Every analytics event reads the day counters from app_metadata and writes them back, so each event costs a fresh query of that row. These counters should be kept in memory between reads, the same way user properties are. Their answers must still always match the stored row, even when a second connection writes to it.

Today ZIVDatabase::dailyCounts queries row one of app_metadata on every call, and updateDailyCounts writes the row straight back. ZIVKeptFacts already keeps other facts, such as userAttributes and hasConditionalProperties. It forgets them in tableChanged when their table changes and in forgetAll when another connection commits. I will add an optional dailyCounts alongside userAttributes. It is reset whenever app_metadata changes and also in forgetAll. The header then needs ZIVDailyCounts. This is simpler than tracking which columns changed: a bundle-metadata write to the same row also clears it.

dailyCounts keeps the row only when keptRowsUsable holds and the row names its own day. A row without a day answers with currentDay, which moves with the clock. updateDailyCounts sets the kept value only inside a transaction. There the write lock holds the row fixed, and a rollback or a refused commit forgets it again. Outside a transaction another connection may write right after. The test should run a seeded random mix of writes: outside a transaction, in committed and rolled-back transactions, in rolled-back savepoints, from the other connection, and bundle writes. At each step it should check that the kept counters equal the stored row.